In the layout catalogue editors, saving a version with a required field left empty (such as its description) still sends the statement to the database. The refusal then lands in the generic exception box. Instead, the editor should ask for the missing field by name, send nothing, and keep the panel open with what was typed.

Today, in the ECD catalogue window, clicking BitBtn4 with no description for a new version lets the statement go to the database, which refuses it. The failure ends at the handler's boundary as one entry in the exception box. The panel stays open and the grid is unchanged, but the user gets a database error instead of a plain request. The table definition already marks which columns are NOT NULL, so the editor can check before sending. I'll look for the first required non-key column whose text, as the statement would send it, has no value; an empty date mask counts as empty. A date that is there but wrong (one that does not exist) is not empty, and the statement still reports it. The message is "Informe DESCRICAO: o campo é obrigatório. Nada foi gravado.", and dates get a version that includes the format.

Doing this check in the shared catalogue code, rather than in each window's handler, means the ECF, EFD-Contribuições and ECD editors all behave the same. The ECF and EFD-Contribuições tests need adjusting as well. This test should pin the exact message, an empty exception box, GroupBox1 still visible, and DBGrid1 still at one row. It then goes on to fill Edit2 and save.